Erasing a large ESC's flash takes a long time, but the host gives the purge's reply the same 15-second limit as every other command. When the erase runs past that limit, the update reports a failure while the unit is still erasing, and by then the old firmware is already gone. The purge's reply should get a limit that covers a large ESC's erase. Every other command, and the purge's own write, should keep the current shorter limit, so a unit that truly stops answering is still caught promptly.

Today ExchangeReports writes the command, waits delayBeforeReadMs, and then calls HidReadReport with the fixed REPORT_TIMEOUT_MS of 15000. PurgeFirmware passes PURGE_REPLY_DELAY_MS as its delay and nothing else. The comment on REPORT_TIMEOUT_MS already says a purge is answered only once the flash is erased, "which takes seconds". For a large ESC that erase can run past 15 s, so the read fails with LINK_READ_FAILED in the middle of the purge.

I don't want to raise REPORT_TIMEOUT_MS itself, because that would also slow detection of a dead unit for every lock, address and data block. I also don't want it to lengthen the write's limit. My plan is to give ExchangeReports a replyTimeoutMs parameter that applies only to the read, with a default of REPORT_TIMEOUT_MS so the other callers stay as they are. PurgeFirmware will pass a new PURGE_REPLY_TIMEOUT_MS of 60000. The declaration's comment and PurgeFirmware's comments need updating to match. The fuzz harness's model of when a reply counts as missing has to change too: for a purge, the delay plus the purge's timeout, and REPORT_TIMEOUT_MS for everything else. Its random delays must reach past the new limit.

The tests should pin down that a reply that never comes fails each operation after exactly its own limit, measured on the simulated clock. That is 1000 + 60000 ms for the purge and 15000 ms for lock, protection, address and data. They should also check that a hanging purge write still fails after 15 s with no purge wait afterwards, so the longer limit clearly belongs to the reply alone.